When saving a new contact fails, for example because the address book's location is not a writable folder, the contact sheet closes and nothing tells the user that the contact was not saved or why. The window should show a warning naming the failure.

SheetDialogs today only has file and folder choosers, each running a QFileDialog. There is nothing for reporting a failure, so the path that adds a contact to the address book has no way to surface an error. I'm adding one small helper next to the choosers, so callers like the caller list's row sheets can report what went wrong. A blocking exec() would stall the window and get in the way of tests. Instead the helper builds a window-modal QMessageBox, opens it with open(), and sets it to delete on close. The text format is plain, so a file path or a message from the system that contains angle brackets is never read as markup.

Each box gets an object name so tests can find it under the window. The caller that saves contacts still has to call the helper when the write fails, and that needs a look. A test should point the shared address book at a temporary file rather than a folder, then add a contact. It should check that the sheet closes and that a visible "contactNotSaved" box appears. That box should be plain text and its message should include the file name.